The New Project dialog cannot be driven from the keyboard with Alt+letter. The class-name field and the four project-kind radio buttons have no mnemonics, so a keyboard user has to Tab through every control. Each of them should get its own Alt+letter, and no letter should be used twice within the dialog.

The dialog takes the kind button captions from kKindTexts: "Empty Project", "Application Project", "Applet Project" and "HttpServlet Project". The label above m_className reads "Class name (for main class)". None of these contain an ampersand. The label already has m_className as its buddy through setBuddy, so the only thing missing is the marker in its text. I'm adding mnemonics to the strings rather than wiring up separate shortcuts, because Qt derives Alt+letter from '&' in button and buddy-label text. That also keeps this dialog consistent with the other small dialogs and menus that are getting the same treatment. The letters need to be distinct: n for the class name, then e, p, j and h for the kinds. "Application" and "Applet" share their first letters, so a later letter is chosen for each.

Adding '&' changes button->text(), so the existing test that compares the kind captions must expect the new strings. A broader check that every button and buddy label has a unique mnemonic should probably cover this dialog too, leaving out OK and Cancel.